When a sync to the cloud account goes wrong, there is no way to see what the program would actually send for a company. We want the command-line tool to be able to print a company's records exactly as a sync to an empty account would carry them. The default output should be readable, and with `--raw` it should be the exact text that gets uploaded. It must take `--company` (and `--data`), fail for an unknown company, and leave the data folder untouched. This lets us debug sync problems and compare the payload against what the service expects.

The CLI currently knows check, show, pdf, print and send. Each has its allowed options and its required-argument checks in precist_volby. Nothing exposes the sync payload, so the only way to inspect it is to run a real sync. I want a new sync-json command that reuses whatever code builds the upload. That way the output cannot drift from what is really sent. I'll put the command logic in its own unit, next to the other Prikaz units, and wire it into the usage text and the parser.

In the parser, sync-json should not inherit the receipt/invoice/direction options that other commands share. So I replace the allowed set outright with --data, --company and --raw instead of appending to it. Like --delivery-note, --raw is a switch without a value, so it has to be handled before the has-value check. A missing --company gets its own message and the usage error code 2. An unknown company like "CZ1" should exit with 1, the same as other runtime failures.

The output has to mirror the upload faithfully. Every value stays a string, as the service carries it, and the keys inside a record keep the service's order. Going through a QJsonObject would sort them alphabetically, so the pretty printer probably needs to emit text itself rather than re-serialise a parsed object. The top-level collections are faktury, firmy, nastaveni, nastaveni_uctu, partneri and pokladni_doklady. Partner references in invoices appear by name, as the upload carries them. The --raw form is the single line actually sent.

The test should pin down several things. It checks the set of top-level keys and the invoice count with the first invoice's number and partner. It checks the partner's ID, the settings' company name, and that an amount is a string. It checks that "smer" precedes "typ" in the printed text, to catch key reordering. It checks that raw output is one line and parses to the same object as the pretty form. Finally it checks the exit codes 1 and 2, and that the data folder snapshot is unchanged afterwards.